Items over 64 KB in older database files come out garbled: an older writer encrypted and checksummed them using 16-bit lengths, but reading now decrypts every item to its end. Reading also never checks an item's stored checksum, so damaged items go unnoticed. Both kinds of large item should read correctly, and items that fail their checksum should be flagged.

Right now CBaseItem::Unpack calls CryptPackedRange from byte 22 to the end of the blob under the key and then reads the body. Bytes 0-1 hold a checksum, but nothing compares it. For forms over 64 KB, an older writer encrypted only (size - 22) mod 65536 bytes and checksummed (size - 7) mod 65536. Decrypting those to the end turns their plain remainder into noise. No byte of the form says which writer made it, so I let the checksum decide. For short forms both rules agree: decrypt once and check. For longer forms I decrypt a copy the way this build writes and check it, then try the 16-bit rule on the original. If neither matches, I keep the full decryption and return false, so the item is still read as far as it goes.

Unpack stores the result in a new flag that is neither saved nor copied. The header comment must describe this, and the old version 4 forms stay unchecked. Tests should cover a small form, a large form under each rule, one flipped byte, and the wrong key.